The chart screen leaves out most of the chart. The positions list stops at the Ascendant, so the Midheaven, Chiron, the true and mean nodes, Lilith and the Part of Fortune are computed but never shown. The whole-sign wheel omits those points from its houses, the degree wheel on the screen draws no aspect lines, and there is no tabular view of aspects. Please show these points with their positions, place them in the sign wheel's houses, and add an aspect grid as a third picture tab. The last tab chosen should still be remembered between runs.

ChartScreen builds a positions grid of kPositionRows rows, Sun through Pluto plus the Ascendant, each with a name, a value label and a retrograde mark, and puts the method note in the row under them. The picture area is a QTabWidget with two pages, the degree wheel and the whole-sign page. The choice is saved as "sign" or "degree", and anything else falls back to the degree wheel. In showChart the degree wheel comes from degreeWheelOf(chart, language). The ChartResult already carries angles.mcDeg and pointLongitudesDeg, so the missing points are a gap in presentation, not in calculation.

For the positions I add kPointRows more rows after the Ascendant. They follow the existing naming and continue the lblPlanet/PlanetName indices from kPositionRows, so lblPlanet11 through lblPlanet16 stay addressable in chart order. These points have no retrograde flag, so the rows get no mark column. The method note moves down to row kPositionRows + kPointRows. The text comes from shortPositionText, which probably lives in the PositionText presentation header and needs a look to confirm it takes a longitude in degrees. The Midheaven is the odd one out: its longitude is chart.angles.mcDeg, not an entry in pointLongitudesDeg, so I branch on Body::Midheaven. The rows map to bodies through bodyAt(kBodyCount + k), which assumes the body order puts MC first and then Chiron, the nodes, Lilith and Fortune. I need to check that order against the captions.

On the sign wheel I place every point except the Midheaven, which is why the loop starts at k = 1. The MC is an angle of the houses, not a body sitting in one. The house of a point is its sign, floor(longitude / 30), minus the ascendant's sign, reduced modulo 12. I wrap that modulo with +12 so a sign before the ascendant's never gives a negative index. I keep these names in a separate per-house string passed to ChartWheel::setPointsText instead of folding them into the natal text, so the bodies' lists stay as they are. ChartWheel needs that setter and a matching pointsText getter. The entries use the same "\r\n" separator so the existing line splitting and layout still count them.

The degree wheel now comes from buildDegreeWheel(wheelInputOf(chart, true, language)). Judging by the updated header comment, the flag turns on the chosen cusps and the aspect lines, which the old call left out. That input probably also carries the other points, so the wheel's label placement must cope with crowding. That is worth its own test in the wheel code: labels stay within kMaxLabelDisplacementDeg and inside their own house, even with many bodies in one sign and unequal cusps.

The aspect grid is a new AspectGrid widget added as the third tab and fed with showChart(chart). I extend the Picture enum with AspectGrid and make shownPicture, showPicture and the saved setting all three-way, storing "grid". Unknown or old values still resolve to the degree wheel. In showPicture the ternary keeps the static_cast on its first branch, and the three pointer types unify to QWidget*. The header also needs the forward declaration, the member and an aspectGrid() accessor for tests.

The tests should pin down that there are three tabs and the third reads "Aspect Grid" once ampersands are stripped. They should check that choosing the grid is restored by the next ChartScreen and that switching back to the degree wheel is restored after that. The sign-wheel test that checks names fit inside their houses must count natalText plus pointsText, or the new lines would break its layout count. A screenshot of the grid tab helps review.